Holding Ctrl while choosing a launcher is meant to start the clipboard afresh instead of appending after the kept text. Today that works through a hidden side effect: the shared clipboard-prefix flag gets cleared, but only for some actions and only when something was actually copied. This makes the outcome hard to predict and leaves the setting changed afterwards. Ctrl should make every copy in that one step start afresh, and nothing else. The manual's tests must keep passing.

Right now ApplyCurrentLauncher takes a bool for Ctrl, and the copy routines read process::clipboardPrefix to decide whether to append after the kept text. Ctrl works by resetting that global. The old launch test records this with a prefixAfter column: the prefix drops to 0 after a Ctrl copy and stays at 1 when nothing was copied. So the choice between appending and starting fresh is spread across mutable state instead of being decided once per command. I want the dispatcher to turn Ctrl into an explicit ClipboardStart value (afresh or afterKeptText) and pass it down. AppendClipboardText, CopyItemsToClipboard and ApplyCurrentLauncher then take that value and no longer toggle the flag. Passing the value is better than saving and restoring the global around the call, because nothing has to be undone and the tests can state the mode directly.

To let the launcher tell whether an expansion copied anything, ExpandMacros should probably return a result rather than a bare string. Callers that only need the expanded text read its text member. That applies to this manual test file, to the shell-launch test, and to the launch code.

In this file, the Apply helper switches from false to ClipboardStart::afresh. With the test's prefix off, that probably means the same thing as before. The macro-table and exec-example checks only need .text added. The launch tests have to show that Ctrl starts fresh for @clip, %C and %M copies. They also have to show that the clipboard stays "old" when nothing is copied, as with %P or a bare %M. The clipboard tests should cover appending with an empty clipboard.